The naive reference tally and the random letter-blob generator are copied into several test programs: the Qt test, the plain C++ test, and another test that works on raw byte pointers. Each copy is maintained by hand. One trusted reference and one generator should serve all of them, so that every counting path is checked against the same baseline, and a fix to the reference reaches every test at once.

Today this Qt test defines its own NaiveTally, which walks a QByteArray byte by byte and bumps tally[b - 'a'] or tally[b - 'A'] for ASCII letters. It also defines a RandomBlob that mixes letters and arbitrary bytes according to letterShare. The std::string test holds near-identical copies, and the pointer-based test has yet another tally loop. I move the loop into a shared header as NaiveLetterTally, which takes a std::string_view, and the generator into RandomLetterBlob, which returns a std::string. I keep the local NaiveTally and RandomBlob as thin adapters so that none of the call sites in this file change. Taking string_view lets every caller wrap its own representation without copying: the QByteArray via constData and size, the std::string via substr(from), and the uint8_t pointer via reinterpret_cast.

The adapters need care with the conversion. QByteArray::size is a qsizetype, so I cast it to std::size_t. I build the blob with QByteArray::fromStdString, which keeps embedded zero bytes, and that matters because the generator draws any byte 0 to 255. A test should confirm that every CountPath, at offsets 0, 1 and 7 and across all letter shares, still matches the shared reference.